The test sources no longer follow the project's code-formatting style. Some data-table rows and assertions run past the line-length limit. Brace-initialiser spacing is also mixed: some places write {40, 30} and others { 40, 30 }. This makes the files noisy to read, and an automatic formatter run over them would produce unrelated churn in later reviews. The wanted outcome is that the picture-loading tests, and the other test files along with them, match the formatter's output exactly. No test may change in behaviour.

The picture tests have a few rows that stray from the formatter's settings. The "turned, then fitted" row in the load data table sits on one line that is longer than its neighbours allow. The hash test writes its sizes as {40, 30} and {41, 30}, while elsewhere the style puts spaces inside braced lists, as in { 16, 32, 48, 256 }. The program-icon check puts a whole QVERIFY2 with its qPrintable message on one long line. None of this changes what the tests do. It only makes them disagree with the formatter.

I am re-running the formatter and keeping its result, not hand-tuning each line. Consistency is the point, and a hand-picked layout would drift again. That is why the formatter's own shapes are acceptable, such as putting the whole streamed row on a continuation line after QTest::newRow("...") or wrapping a QVERIFY2 argument onto the next indented line. The same pass touches the other test files, so the saved-game, settings, command-line and recent-pictures tests are reflowed in the same way. Their comments and column annotations are tidied too.

Edge cases are few but real. The strings inside rows must stay byte-for-byte the same, including the "30000 × 30000" text with its non-ASCII sign. The QSize values and the data-row names must stay the same, because QTest reports failures by row name. The hash test must still expect a 40-byte hash. No test is added. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves the files unchanged.